Dropping some ordinary-looking files on the Resize tool makes the window's own thread read a large share of them just to learn their size. One case is a photo whose 16 MB colour profile fills 255 segments before its frame. Another is a PDF padded to 4 MB whose startxref no longer points at its cross-reference table, so poppler reads the whole file. The window stalls while this happens. I want these sizes found off the window's thread. Resize should still judge each file by its real size: write the ones large enough and pass over a PDF page smaller than asked.

Until now a dropped JPEG is read on the window's thread only as far as its frame header. That walk makes one read per segment, so 255 profile segments mean 255 reads and megabytes of data before the frame is reached. A PDF's page size comes from poppler. When the startxref is wrong, poppler reads the whole file, in reads of about 256 bytes. Both happen while the event loop waits. Resize needs the size before it can decide whether a file is large enough, so these drops block the window in proportion to the file.

The fix is to give the window's thread a small, fixed number of reads. It reads the first bytes and a handful more, and if the size is not there it leaves the file to a worker thread. Elsewhere, `platform::readPictureSize` reports through a flag that it left the size, and `platform::findPictureSize` finds the full answer. A PDF's page is always left, because poppler's read length cannot be bounded from outside. I could instead raise the segment limit or read larger chunks on the window's thread. That would only move the stall: a 16 MB profile still has to be read, and poppler's own reads cannot be made larger. Resize and the other tools then have to wait for the worker's answer before judging the file. This probably belongs in the batch code, which I still need to review for each tool that checks sizes.

There are edge cases to keep. A JPEG with more segments than any writer makes must still be refused at once on the window's thread, not handed to the worker. The 500-segment case in the header test is one that is now left, not read. A small PDF, 60 x 40 points against a request of 100 x 75, must still be judged by its worker-found size. The test expects it to be passed over with no message and no output file. A file whose size is left must never be treated as sizeless, or it would be skipped or written wrongly.

In this test file I add a case for the Resize tool (CanvasB1). It drops three files together: a 160 x 120 JPEG with a large display profile spread over 255 segments, a 4 MB PDF with a wrong startxref, and a 64 KB one whose page is 60 x 40. The sizes are set to 100 and 75 with the suffix `_f`. The fixture helpers probably live in the colour, header-fixture and JPEG-marker support headers. I need to include the first two (the JPEG-marker header is already included), plus the thread-read counter and QBuffer to encode the photo in memory.

The test should pin down the following. The batch completes with no dialog messages. `profiled_f.png` and `padded_f.png` both come out at 100 x 75. `small_f.png` does not exist. During the drop, the window's thread reads under a megabyte in fewer than 64 calls. That limit allows a handful of reads per file plus event-loop wake-ups and the tool's answers, far below one read per segment or one per 256 bytes.